The tag tip popup floats above every window. When another of the program's own windows takes focus, such as the builder opened over the editor, the tip stays on top of it and covers that window. The tip should go away when such a window takes focus. Menus and tool tips opening should not close it.

TagTips already hides the popup when the application stops being active. It does this through applicationStateChanged. That covers switching to another program but not switching between the program's own windows. When a builder dialog opens over the editor, the application stays active, so nothing hides the tip and it sits over the dialog. I can listen to QGuiApplication::focusWindowChanged as well. I'd hide the tip when the newly focused QWindow is not the editor window's windowHandle().

Hiding on every focus change would be too broad. Context menus and tool tips also get QWindows, and they open over the editor while the tip should stay. So I only hide when the focused window's type is Qt::Window or Qt::Dialog. A null focus is left to the existing application-state handler. I also guard against a null window and capture it in the lambda, which needs the QWindow include. A test should check that opening the builder hides a visible tip, and that a right-click menu in the editor leaves it showing.